The XML guard that screens documents before they reach libsbml passes a MathML math element nested inside another math element. libsbml's MathML reader loses track of the outer math element in that case, so such input should be refused up front with a clear message. A prefixed name such as mml:math should count the same as plain math. Ordinary sibling or sequential math elements must keep working.

Today xmlGuardRefusal makes one scan over the text. It skips comments, declarations and CDATA. It keeps depth and elements counts, and it refuses on element count or nesting depth. It never looks at element names, so a math element inside a math element goes through, and libsbml then forgets it is inside the outer one. I want to track the depth of the open math element, with 0 meaning none is open. On an opening tag whose local name is math, I refuse if one is already open. Otherwise, if the tag is not self-closing, I record the depth it opened at. On a closing tag, if the current depth equals that recorded depth, the math element has ended and I clear the mark. I do this before depth drops, because the closing tag belongs to the element at that depth.

To get the local name I take the text after '<' up to whitespace, '/' or '>', then drop anything through the last colon. A namespace prefix then does not hide the element. An empty <math/> opens nothing, so a later sibling math is still accepted. An empty math inside an open math is still refused. The check comes after the element and depth limits, so those messages win. Tests should cover: nested math refused, including with a prefix; two sibling math elements accepted; an empty math followed by another accepted; and an empty math inside an open one refused.